The main-window memory benchmark sets up the desktop program to convert at the short jobs' source frame size, not at the Zune profile's own output size. Every job hands the window a preview picture at that output size, so a small size makes each job's leftover memory look smaller than it really is. The conversion should run at the profile's real output size, 320x240, so the resident-memory figures show what a run actually keeps per job. The header line the table prints should state that output size.

Right now PrepareDesktopFolder calls PrepareProgramFolder with kShortJobFrameSize, so the program is configured to convert at the same frame size the short-job sources are written at. The header printf in Table uses kShortJobFrameSize twice: once to describe the source pictures and once as the size the jobs convert at. The window receives a preview picture from every job at the output size, and what the run keeps per job is what the table measures. A tiny output size shrinks those previews and hides the retained memory.

I'll add a separate constant holding "320x240", the Zune profile's own size, with a comment saying why it matters for the measurement. PrepareDesktopFolder will pass it to PrepareProgramFolder. The third "%s" in the header, the one after the profile code, will print it, and the second "%s" will keep describing the sources at kShortJobFrameSize. I don't want to simply enlarge kShortJobFrameSize. It controls the generated sources, and bigger sources would make the source-writing and decoding side cost more, which is a different thing. Splitting the input size from the output size keeps each one clear.

I'll also update the comment above PrepareDesktopFolder to match, and join the awkwardly split string literal in the header while I'm there. Other callers of kShortJobFrameSize probably still mean the source size, but I should check they don't assume the output size too. The thing to pin down afterwards is that the settings PrepareProgramFolder writes hold 320x240 and that the printed header names it as the conversion size.